When the tool reads a file whole, it probably just opens the path and reads until end of file. A path that names a FIFO can then hang forever, a link to /dev/zero never ends, and an oversized file is read with no limit. Failures also give little detail. Reads should accept only regular files, following links, and never read past a bound. Each refusal should give an errno-style code and a plain sentence saying what is at the path. Separately, the output folder set by REPORTES_OUT should be created with its parents when missing, and named in the message when it cannot be.

The whole-file helpers here cover writing: writeSystemFile with a path resolver, which reports whether it wrote. The reading side probably opens the path and slurps it. That is fine for an ordinary report file. It is not fine when the name points somewhere odd. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero has no end. A huge file gets pulled into memory with no check. In each case the user learns nothing useful about why.

I want one reading entry point, readWholeFile(path, limit, bytes), that returns a ReadStatus. The status carries an errno-like error and a human problem string, and ok() is true when nothing went wrong. To avoid the FIFO hang I have to learn the file type without a blocking open. I intend to open non-blocking and fstat the descriptor rather than stat the name first, because stat-then-open leaves a gap where the file can change. A missing file then fails at open and reports "cannot be opened:" followed by the system message. Because the type comes from the opened descriptor, a symlink to a regular file is simply that file. A link to /dev/zero is seen as a device.

Each kind of refusal gets its own code: EISDIR for a folder, ENODEV for a device, and EINVAL for a pipe, which is named as "a pipe (FIFO)". Size is checked against the bound from the stat result. Only a size strictly greater than the bound is refused, with EFBIG and a message giving both numbers. On any failure the output string must be emptied, not left holding stale contents. The test pins this down by seeding the string with "earlier" and expecting it to come back empty.

For the output folder, outputFolder() reads REPORTES_OUT and drops a trailing slash. makeOutputFolder() creates that folder with all its parents. It returns an empty string on success, including when the folder already exists. When creation fails, for example because the path is a plain file, it returns a message containing "output folder" and the path. Callers that write reports probably need to call it before writing, and those call sites still need a look.

The tests should cover a table of cases: regular file, link, oversized file, FIFO made with mkfifo, folder, device link, and missing file. For each they check the code, the exact message and the returned bytes, plus one read of exactly the bound. The folder test sets REPORTES_OUT to a nested path with a trailing slash and checks the trimmed name and the creation. It also checks that a second call succeeds and that a plain-file path fails with the folder named. Since it changes the environment, it must restore or unset REPORTES_OUT afterwards, which is why getenv, setenv and unsetenv come in through cstdlib.